When calculate rejects its three input texts because one of them does not convert, the caller learns only the kind of failure: an overflow or a type mismatch. It does not learn which of the three boxes caused it. A front end therefore cannot point the user at the offending box and can only show a generic message.

The error a caller receives should say which text it comes from. When several boxes are bad, it should name the first failing box in box order. The tests should check the box as well as the kind of error.

Today calculate trims the three texts and runs pairCoded on each in a loop. Any ConversionError it throws goes straight out with no record of the loop index. After the loop, distinctCodes, remainingDigits and buildSets can still throw. The current test only uses EXPECT_THROW with Overflow or TypeMismatch, so it cannot tell a failure in box 0 from one in box 2. "letterInLastBox" passes whether or not the error knows where it came from.

The index is known only inside the loop, so I catch ConversionError there, record i on the error, and rethrow it with a bare throw. A bare rethrow keeps the dynamic type, so Overflow and TypeMismatch stay distinct for callers. I considered wrapping the error in a new exception or passing the index into pairCoded. Both would either lose the concrete type or spread box knowledge into code that only converts a string. This needs ConversionError to carry a mutable text index with a setter and a getter, which I have to check or add in the engine.

The harder case is the failures after the loop. Sets are built only once every text converts. I reason that buildSets can then only fail on the first text's code. That happens when its code alone makes a six-unit distinct-code text too large for 16 bits, or when a sign or point sits at the start or end of that code and the code is the whole two-unit text. If that holds, those errors should name box 0, whether that comes from the error's default or from the throw site, and I still need to check which.

I'll write that reasoning down in a comment. The test should catch the ConversionError base and check the dynamic type against the row's overflow flag. It should compare text() with the expected box, and use ADD_FAILURE when nothing throws. I'll add two rows. One has an overflow in the middle box with a letter after it, which must report box 1. The other has ".5" pieces, which pins down a post-loop failure naming box 0.